The input device tests cover one rule, that an unacquired device buffers nothing, in two separate tests with their own setup. One test covers the time before the first Acquire, and the other covers the background after a focus loss. The focus test also re-acquires in a loop for as long as the device answers "input lost". That loop hides whether the first attempt after the focus returns succeeds, and it could spin without end. I want one shorter test that covers both cases and states plainly that one Acquire after the focus comes back is enough.

Right now NotAcquiredBuffersNothingAndAnswersNotAcquired pushes a press before Acquire. It checks that GetDeviceData answers ErrNotAcquired with a count of 0, acquires, and finds nothing buffered. FocusLossUnacquiresUntilTheFocusReturns builds a second mouse and acquires it. It sends a repeated focus gain and checks that the device stays acquired. It pushes X motion, loses the focus, and checks that the device is unacquired. It then pushes a press and expects Acquire to answer ErrOtherAppHasPrio. After the focus returns, it calls Acquire while the answer is ErrInputLost, then expects Acquired and an empty buffer.

Both tests pin the same idea: whatever arrives while the device is unacquired is dropped. The second one only starts with setup that the first has already done. The retry loop is the weak part. If Acquire kept answering ErrInputLost, the test would hang instead of failing. The loop also accepts either answer, so the test never says what the first Acquire after the focus returns should give. The per-frame helper in the test support is moving to one acquire attempt per failed read. A test that loops would describe a different contract from that helper.

So I'll fold the focus steps into the first test and carry on with the mouse that test already acquired. I'll replace the loop with ASSERT_EQ(mouse.Acquire(), Ok) right after OnFocus(true). The comments from both tests go into one header. That header names both unacquired phases, before the first Acquire and in the background. It also explains that a repeated focus gain at start-up keeps the device acquired. The inline note about the press before Acquire becomes redundant. The old comment's pointer to the window's input test for frames around a focus change goes away here. That test probably relies on the support helper, which still needs a look.

The edge cases the merged test has to keep are these. A second focus gain leaves the device acquired. A focus loss unacquires it, and Acquire answers ErrOtherAppHasPrio while the focus is away. The final TakeAll must be empty. That means both the press pushed in the background and the X motion pushed before the focus loss are gone. The test also keeps the ErrInvalidParam check for a null count. The rest of the device tests stay as they are.